When the data folder is kept on another disk and "DB" links to it, a restore stages and moves data aside in the folder beside it. It uses fixed names there and may remove or move back folders of those names. On that disk, those folders may belong to the user. A restore, and the cleanup at start, should only ever remove or move back folders that a restore itself made. Where a user's folder holds a name, the restore should pick another name and not touch the user's folder.

Today StagingFolder and PreviousFolder are simply DataFolder plus a suffix, and RecoverInterruptedRestore removes leftovers and moves a "DB.previous" back without asking whose they are. In the program folder that is fine, because the program owns it. When "DB" is a link, DataFolder resolves to a folder elsewhere. Its neighbours there can be anything the user keeps, so a folder that happens to carry the staging or previous name gets deleted or swapped in as data.

I want the restore to own its folders explicitly. It writes a marker file into each folder it makes or moves aside, and syncs that file to disk before anything moves. Later it treats only a real directory (not a link) holding a real marker file as its own. That is the job of MadeByRestore and the FolderMarker name. Guessing from folder contents would be fragile.

Where an unmarked folder sits on a name, the restore tries the next of "-2" to "-9" and warns instead of failing. If all of them are taken, it fails with an error. A link of those names is removed as a link only inside the program folder.

The marker must come off the data folder after the swap. Otherwise a copy of the data folder could later pass as the restore's own, and no backup should ever carry the marker. There is one exception for backward compatibility. An earlier release marked nothing, so in the program folder, with the data folder missing, an unmarked "DB.previous" still has to be moved back.

Tests should pin down these cases. A restore beside an unmarked folder stages under another name and leaves that folder alone. A linked staging folder is removed as a link. Recovery after a cut swap still puts the data back. Backups never hold the marker.